The lit (half and full) looks of a board highlight are shaded lazily after the first paint. If the highlight type changes before that, they use the new ring colour and strengths instead of those of the first paint. They should match the first paint's ring and pixels, as the rest look does.

Today BuildLooks copies the pixels beneath into beneath_, shades rest_bitmap_ at once with ring_color_ and rest_strength_, and keeps beneath_ around. BuildLitLooks runs later, at an idle moment or when FullBitmap or HalfBitmap is first read. It moves beneath_ out and shades with whatever ring_color_, half_strength_ and full_strength_ hold at that time. The pixels are frozen at the first paint, but the ring is not. So a SetHighlightType call in between gives lit looks that disagree with the rest look.

I will snapshot the ring alongside the pixels in one pending record: Beneath, Ring, Half and Full. BuildLitLooks then reads only from that record. Keeping everything in a single unique_ptr means one null check and one move, and the whole record is dropped together once used. I could instead shade the lit looks eagerly in BuildLooks, but that loses the deferral the code wants. The test should cover both paths, idle-first and read-first. It should change the highlight type and the image after the first paint, then compare each row of the bitmaps with ShadeRing over the original beneath in clYellow.